The game's start-up tests and its window tests start the game in two different ways, and each has its own idea of what a run's outcome looks like. The worst case is the test for a stray base.dat in the working directory. It only checks that the game was still alive after a few seconds and printed nothing, so a game that hangs while loading would pass. I want that test to show that the game really started: it reaches its first 640-wide frame with no message, and then ends with status 0 when asked to stop. The sprite-loader checks should read their results the same way.

Today the sprite-loading tests call runLoaderInChild and the start-up tests call runChild. Both return a ChildRun struct, and the tests pick through its fields: exited, exitStatus, signal, killedByUs and a messages vector. The window tests use RunningGame instead, and there messages() is a string compared to "". So the same question, "how did the game end and what did it say", is asked three ways. Every assertion spells out the combination by hand, as in "run.exited && run.exitStatus == 1", or as three separate ASSERTs in the damaged-datafile test.

The real gap is in AStrayDatafileInTheWorkingDirectoryIsPassedOver. It runs OUTBREAK_BINARY for 3 * slowness seconds and counts killedByUs with no messages as success. That proves only that the game neither died nor complained in that time. It does not prove that base.dat beside the game was chosen, that every sprite loaded, or that anything was drawn. A deadlock while loading would look exactly like a working game. I want the test to wait for the first frame instead. The game pauses there, its frame should be 640 wide, and by then all sprites have loaded. Then the test sends SIGTERM and expects exit status 0 within 3 * slowness. That turns "it didn't stop" into "it started, and it stops cleanly when told to". Whether the game already ends with 0 on SIGTERM still needs checking, because the test now depends on it.

I will not grow ChildRun with more fields. The window tests already drive the real program through RunningGame, so the start-up tests should use it too, configured with a working directory and a pause at the first frame. The loader child gets a matching LoaderRun object. Its status() returns the exit code, and probably a negative value when the child was signalled or killed. That lets ASSERT_GE(run.status(), 0) carry the old trio of "no signal, not killed by us, exited". messages() becomes a vector of strings in both places, so the window tests switch to messages().empty().

GameCopy no longer copies the binary in its constructor. It only describes where a copy in prefix/bin would look: the Cyrillic and Japanese prefix, dataFolder and debianDataFolder. A helper then places the copy in the bin directory and gives back the run's settings with the working directory filled in. One thing needs a look. ADamagedDatafileBesideTheGameIsAnError writes into game.bin and game.dataFolder before the copy exists, and those directories used to be created by the constructor. Either writeFile creates parent directories or the test must create them itself.

messages() is now a call rather than a field. In the parameterised DamagedDatafile test I will take one copy of it, then compare that copy and accumulate over it, rather than calling it repeatedly. The failing start-up tests keep their 60-second limit through waitForExit(60) and still expect status 1 and exactly one message. The long "Looked for base.dat in:" message must stay byte for byte the same, since the folder names reach the box unchanged.

The tests should pin down four things. The stray-datafile case must produce a first frame 640 wide with no message, for both the random bytes and the other program's datafile, and must exit 0 after SIGTERM. A damaged datafile must never end in a signal. The missing-object and no-datafile cases must exit with status 1, show only the one "Couldn't open" message, and load nothing past the failure.